When brightness and contrast are both left neutral and greyscale colour mode is chosen for a picture that is already grey, applying the adjustments still rebuilds the picture. It should hand the same picture back untouched. That saves work and memory on large grey scans.

Today applyAdjustments returns the image unchanged only in two cases: when the image is null, or when sanitized brightness and contrast both equal 0.5 and the colour mode is Automatic. Any other combination builds a lookup table with makeLut and goes through the per-format switch. That includes Greyscale mode with neutral levels on a Format_Grayscale8 picture. For such an image the greyscale conversion does nothing, and the table is the identity, so the whole pass is spent producing a copy of the input. Grey pictures probably reach this path more often now, since grey scans can stay in Format_Grayscale8 during preparation.

I'll name the "levels kept" condition once and add a second early return for Greyscale mode on Format_Grayscale8. I keep it narrow on purpose. A colour picture in Greyscale mode still has to be converted, and any real brightness or contrast change still has to run. A test should check three things. A grey picture with neutral levels in Greyscale mode comes back with the same pixels and format. A colour picture in the same mode still comes back grey. A grey picture with changed contrast is still altered.